The demo material the tool writes does not sound as intended. The demo patch sets filter cutoff, resonance and envelope amount, but the init patch leaves the filter switched off, so none of those settings are heard. The main demo should use the low-pass filter. The arpeggiator demo should keep the filter off, because its sweeps make some steps of the run much quieter than others. Separately, the sample generators for the plucked string, snare and hat should get their noise without depending on the engine's random number class, while staying deterministic for a given seed.

Right now `pluck`, `snare` and `hat` each build a `corvane::Random` from a seed and draw noise from it. That ties this content generator to an engine header it has no other reason to use. The engine side is being reorganised, and keeping test and demo tooling off engine internals probably makes that easier. The demo slot table `kDemoSlots` sets Filter Cutoff (28), Filter Resonance (29) and Filter Env Amt (30). Slot 126, the filter type, is never set, and the init patch leaves it at "off", so those three values do nothing in the rendered demo.

For the noise, I don't want to pull in a general random library. I'll add a small local class that wraps `std::linear_congruential_engine<uint32_t, 1103515245, 12345, 0>` and returns the high bits shifted down by 16 and masked to 0x7FFF, which gives integers from 0 to 32767. That is the classic `rand()` recipe. The callers keep their `random` variable name, and the seeds stay as they are, so the output is still deterministic per seed. I still need to check how the three generators scale the draws. If they assumed a different range from `corvane::Random`, the noise level would shift, so I'll look at those expressions before trusting the sound.

For the filter, I'll add `{126, 1.0f}` to `kDemoSlots`, with a comment saying it selects low-pass and that the init patch leaves the filter off. That matches the render tool's help text, which says Filter Type=1 is the low-pass. `arpDemoSlots` probably builds on the main table, so it will now inherit the low-pass. I'll push `{126, 0.0f}` at the end of it to switch the filter back off there, with a comment about the uneven step loudness. This only works if a later entry for the same slot overrides an earlier one when the slots are applied. I need to confirm that rather than assume it.

A test should pin down three things. The main demo patch should end up with slot 126 at 1. The arp demo patch should end up with slot 126 at 0. The noise source should stay in 0..32767 and give the same sequence for the same seed, so the generated samples remain reproducible.